When the user emails an export, the mail hand-off reports success as soon as xdg-email launches, even if it then fails (for example, no mail client is configured). The user gets no error. The hand-off's real outcome should decide success, and a failure should tell the user where the file was kept.

Today MailWithAttachment checks that the file exists and is readable, then calls StartHelper. StartHelper only reports whether QProcess::startDetached could launch xdg-email. Launching almost always works. If xdg-email then exits with an error, such as code 3 when it finds no way to open a mail, we never learn of it. The header comment even promises false only when the client or file is missing or the start fails. I'll wait for the exit code instead.

There is a catch. Some mail clients run in the foreground under xdg-email and only return when the user closes them. So the wait needs a limit. If the process is still running after that limit, it is the mail client itself, and the hand-off counts as started. That process must be left running, not destroyed, and cleaned up only when it finishes. Success means a normal exit, code 0, and no process error.

I also want one shared message for failure, naming the kept file with native separators, so callers can report it.

Tests should fake xdg-email exit codes 0, 3 and 1 and check the result each time. They should also check the attachment file is still there, and pin the exact text of the message.